The Win32 handle wrapper still uses a "T" prefix in its name (TUniqueHandle), while other types in the codebase are dropping that convention, for example the test sandbox and child-process helpers. The prefix should go so naming is consistent everywhere. Behaviour must stay exactly the same, and every caller should use the new name.

Today the header declares TUniqueHandle in platform::win32. It is a move-only owner of a kernel HANDLE. It treats nullptr and INVALID_HANDLE_VALUE as invalid. The move constructor and move assignment take the other object's handle with std::exchange, and the destructor calls Reset. Nothing is wrong with how it works. The only problem is the "T" prefix, which no longer fits the project's style, since related types such as TSandbox, TChild and TComScope are being renamed to Sandbox, Child and ComScope. I will rename the class and every constructor, assignment operator and destructor spelling. I will leave the bodies, Get, Valid and the self-assignment guard exactly as they are.

I could add a temporary alias using the old name. That would keep stale spellings alive, so I will update all callers instead. The sequence test already needs its AppMappingExists mapping and Child::process_ member changed. Other users across the project probably need the same edit, and a project-wide search for the old name should find them. No new test is needed. Building everything and running the existing tests is enough to confirm that nothing still refers to TUniqueHandle.